Verifying flash against an image stops at the first mismatching block and reports only one address. Users need a full verify that runs to the end of the image, collects every differing range with its expected and read-back bytes, and joins ranges that touch, so a front end can show all of them.

Today VerifyBlocks returns a Failure as soon as readBack differs from block.bytes. It records only the first differing address and the read-back length, so nothing downstream knows how many ranges are wrong or what the flash actually holds. I want a helper that walks one block's expected bytes against the held bytes and appends runs of differing bytes. A run that starts exactly where the previous run ends gets merged into it, so differences that cross a block boundary come out as one range. I compare the end in 64 bits, so a run ending at the top of the address space cannot wrap around.

A short read-back is the edge case. Every byte past held.size() counts as different, and that run's held bytes stop at what actually came back. The qMax/qMin clamp keeps mid() in range. Tests should pin down matching blocks producing nothing, a single-byte difference, a short read, and merging across adjacent blocks but not across a gap.